The agent's log level cannot be set. After startup it always logs from debug up, whatever the configuration's log level says, and a bad value there is neither reported at startup nor by the config check. A second problem is that only a few lines say which task they belong to. A search for a task id finds the received command but not the lines its work writes later on the same thread. Operators want the configured level honoured, bad values rejected with a clear message, and every line of a task's work tagged with its id.

The logger already has SetLevel and an atomic minimum level, but nothing reads the configured log level and maps it onto a Level. InitLog leaves everything from debug up going to the file. I want a single parser for the level that the server start-up and the config checker can both call, so the two cannot disagree. It accepts "error", "warning", "info" and "debug" with letter case ignored. An empty value means debug, which keeps today's behaviour for configs that never set it. Any other text fails with an error that quotes the value and lists the accepted words. Start-up wraps that error with "log.level" and refuses to serve. The check command adds it to its problems, but only when the file decoded, because an undecoded file leaves the setting empty. The parser compares against LevelText, so it cannot drift from the names the logger prints.

For the task id, logReceived passes "taskuuid" by hand, and the handler's later lines carry nothing. Threading a task parameter through every call would touch every subsystem. Instead I keep the current task in a thread_local, set by a scope object that remembers the outer value and restores it on destruction, so scopes nest. Because the state is per thread, no lock is needed. Write adds the field when a task is current, unless the entry already names one, so logReceived does not end up with two. An empty task names none. runAsyncCommand opens the scope around the handler, which covers the catch path too. The field name becomes a shared constant.

Tests should pin down: case-insensitive parsing, empty text parsing as debug, and the error text for a bad value. They should also check that a line written inside a scope carries the task, that an explicit task field wins, and that the outer task comes back after an inner scope ends.